Loading a show does more than read it. Each selection also writes the entry as the current project ("autofire/current_proj") on the reading thread, and once the loop takes the reading it runs the project's "sync" in the background. That ties persisting the choice to reading files. A superseded reading has still written its entry. Loading should only read the selected project's files and hand the result to the loop. Recording and syncing the current project belong elsewhere.

Today ShowLoad::ask takes both the show list entry and the project name and packs them into a Request. The thread calls read_show_files(entry, name, …), which first calls save_current_proj(entry) and reports the outcome in ShowRead::current_proj_saved. When the loop takes the result, ShowLoad starts a BackgroundCommand for the sync. It keeps a sync_again flag in case the project was saved again while an earlier sync still ran, and take_sync_end and sync_saved_project handle this. Because the save runs before reading even starts, a selection that is later superseded or dropped has still written its entry, and the sync bookkeeping lives inside the show loader.

I want ShowLoad to read only. So ask and start take just the name, the Request struct goes away, Reading and asked hold a QString, and the sync member, sync_again and both sync helpers are dropped, along with the background_command include. read_show_files loses its entry parameter and the save_current_proj call, and ShowRead loses current_proj_saved. Every caller of ask and every reader of current_proj_saved still needs a look. The saving and syncing of the current project probably moves to whoever handles the selection, and I still have to check that it lands there. A test should pin down three things: reading a project leaves "autofire/current_proj" untouched, a superseded selection writes nothing, and the newest selection still loads.